The loop-mount test helper always mounts its scratch file system on a fresh folder of its own choosing. The reworked free-space wipe checks which folder it writes into, including falling back to the user's home folder. To test that, a test needs the small real file system to appear at a path it chooses, for example over a home folder. The helper should allow that.

Today LoopMount builds an image in its temporary directory, and `mountPoint_` is always the "mnt" folder inside that directory. The wipe code now stats the wipe folder and checks that its device and mount id match the selected drive. When the user may not write in the drive's Temp folder, it falls back to a home folder taken from HOME or getpwuid. To test the case where home is, or is not, on the drive, I need the loop mount to sit at a path the test controls. The helper can't express that now. I'll add an optional `mountPoint` argument. An empty value keeps the current "mnt" default, and the folder is still created with mkpath either way.

I put the new argument before `options` because a mount point is the more common need. That breaks any existing caller that passes options positionally, such as "data=journal", since that string would become the mount point. I need to find those callers and add an explicit empty mount point. Teardown should unmount the given folder but not delete it, since the caller owns it; I need to check the destructor for that. The header comment should also say that the mount can go on a given folder.